The terrain always draws every patch with its tile picture repeated across it, darkened by per-vertex baked shading and shadow. Where a ground picture has been composed for a region, with its lighting already baked in and possibly with normal and specular maps, the terrain ignores it. Ground there looks flat and blotchy, and cannot be lit per pixel. Covered patches should show the composed picture stretched once across its region. When terrain shaders are on and the maps exist, those patches should be lit with them. Shadows must match in both paths, and the pictures must be freed with the rest of the terrain's GL resources.

At the moment `fill_arrays` runs one loop over every sample in `a.fans.samples`. For each it writes the position and sets the texture coordinate to world x and z divided by `t.tile_size`, so the tile repeats once per tile. The colour is the baked shading times a light factor that `kShadowStrength`, now 0.6, takes from the shadow byte. A second loop then picks each fan's tile texture. Nothing in this path knows about the composed ground textures, so they never reach the screen.

The texture coordinate can no longer depend on the sample alone, because it depends on which picture covers the fan. So I first decide, fan by fan, which composed texture covers it. A fan's square starts at sample `fan.x * span` and `fan.z * span`, with `span = (t.side - 1) >> fan.level`. I ask `ground_texture_for` with that origin and span and keep the answer, which is null when the tile should repeat, in a new per-fan `ground` array. After that I fill the vertices inside the per-fan loop, over `fan.first` to `fan.first + fan.count`. That matches how `glDrawArrays` already addresses each fan. I am assuming the fans' ranges cover the samples between them, which I should confirm in the fan builder. For a covered fan, the coordinates are measured from the picture's origin `2 * g->x0` in samples and scaled by `0.5 / g->cells`. The factor of two suggests that a cell is two samples, so the picture spans zero to one across its cells. Its vertex colour is plain white, because the picture already carries the light. Multiplying baked shading in again would darken it twice. Uncovered fans keep the old tile scale and the shaded, shadowed colour.

I could have blended the composed picture over the tile with a second texture unit. But the picture already includes the tile's look and its light, so replacing the texture per fan is simpler and draws the same number of polygons. For the shadow, I derive `kShadowStrength` from a shared `kShadowKeeps` rather than keeping a separate literal. That way the vertex path and the baked pictures darken shadowed ground by the same amount, and no seam shows where covered and uncovered fans meet.

In `terrain_draw`, when `render_settings().terrain_shaders` is set, each fan picks its program. The terrain program is used only when the composed texture has both `normal` and `specular` maps; every other fan uses the fixed path. The maps go on units 1 and 2, and unit 0 is made active again afterwards. I bind them only when `g->colour` differs from the texture already bound. If the colour picture is unchanged, its maps are still in place, which saves state changes on runs of fans under the same picture. After the loop I return to `kShaderFixed`, so later drawing does not inherit the terrain program. `terrain_gl_release` must also call `ground_textures_release`, so that a context teardown or track change does not leak the pictures.

The edge cases need care. With no composed textures at all, every fan must come out exactly as before: the same positions, the tile scale, and the shading times shadow light. A composed texture without both maps still gets its colour picture but stays on the fixed path. With shaders off, the maps are never bound. Fans at coarse levels have large spans, and `ground_texture_for` has to return null when no single picture covers the whole square. I should check that it does.

A test should build a small terrain with one composed texture. It should check that the vertices of a covered fan are white with coordinates running from zero to one across the picture's cells, and that a neighbouring fan keeps `x / tile_size` coordinates and shaded colours. It should also check that the shadowed vertex light equals `1 - kShadowStrength` at full shadow, so it agrees with the shared constant.